When the player eats a dot, the desktop game calls the bare system beep. On most desktops that beep goes nowhere, or only to the X bell, so the player hears nothing. The game should play the desktop's event sound through the sound server when one is running. It should fall back to the X bell when none is. Reaching the sound server must not hold up the first frame or make a dot's sound late. Where there is no sound server, the game must keep playing and end cleanly.

Today QtPlatform::sound() only calls QApplication::beep(). Under X that rings the bell, which a desktop with a sound server usually leaves silent. I want a real event sound, played through an EventSound object that takes the application name and desktop file name. I still fall back to the beep when the object is missing or its play() reports failure. That keeps the game working with no sound server at all, and also in the short gap before the object exists.

The question is when to create that object. Making it in the constructor would be the obvious spot, but connecting to the sound server could cost time before the window is up and delay the first frame. So I defer creation until the first paint of any window has been handled. A small QObject event filter on qApp sees the first QEvent::Paint, marks that it has fired, and posts the start on a zero-length timer. It then removes itself and calls back.

A window that is never painted must not leave sound unset forever. So I also fire the start after kSoundLatestMs, which is 1000 ms. The timer takes the filter object as its context, so it dies with it. Because two triggers can fire, startEventSound() has to be idempotent, and it only creates the object when eventSound_ is null. The header needs the new members, with eventSound_ declared before firstPaint_, and forward declarations. I also update the class comment.

The test should run the real program under Xvfb against a private sound server and record the server's sink. It should check that dot sounds reach the sink without slowing the ticks. It should also check that with no sound server the dots are still eaten 24 ticks apart, promptly, and that the game exits with status 0.